The sources are formatted inconsistently. Some lines run well past a comfortable width, such as long signatures, calls and throw expressions. Small free functions and loop bodies are squeezed onto one line, and long if/else-if chains over connection and transaction parameters are packed one branch per line. Trailing comments are spaced unevenly. This makes review and diffs noisier than they need to be. I want the whole codebase brought to one consistent, automatically reproducible format, with no change in behaviour, so that future edits only touch what they actually mean to change.

The code right now mixes styles. In the database wrapper, `IsLocalFileName` and the `TFbDatabase` destructor are written as one-line bodies. `FillConnectionParams` and the `attachDatabase` call run long on a single line. The keyword dispatch in `FillConnectionParams` (user_name, password, lc_ctype, sql_role_name, config) and in `TFbTransaction::StartTransaction` (read_committed, rec_version, nowait and the rest) put each `else if` and its statement on one line. Loops in `Close`, `ForceClose`, `DropDatabase` and `ReleaseStatements` keep their bodies inline too. The query code, the data-module header, the service header and the script runner have the same mix: one-line helpers like `IsNameStart` and `Pow10`'s loop, templates split across two lines, and trailing comments with two spaces before `//`.

Fixing these by hand would just create a new kind of drift. So I apply one formatter configuration across every source and header and accept what it produces. The rules it applies are consistent. Free-function bodies go on their own lines. Short in-class accessors like `Attached()` stay on one line. A lone `if (...) return;` stays on one line, but an if/else chain puts each statement on its own indented line. Loop bodies move to the next line. Long parameter lists and calls wrap with continuation aligned to the open parenthesis, except that a long assignment such as the `attachDatabase` one breaks after its `=` instead. Constructor initialiser lists move below the signature. `template <typename T>` joins the declaration line. Trailing comments get a single space.

The main thing to watch is that nothing changes meaning. Breaking the if/else chains without adding braces is safe here, because every branch is a single statement and the final `else throw` still binds to the last `if`. Wrapping the long `throw EFbError(...)` calls must not split the string literals. The Japanese messages contain multibyte UTF-8 text, so the formatter may count width differently from how an editor displays it. What matters is that the literals stay intact and byte-identical, because they are user-visible messages. Comments such as the one about definitions being committed before a later statement uses them, and the note that the password is never shown or logged, have to survive verbatim.

The default argument of the `TFbTransaction` constructor in the header also wraps. Its value has to stay exactly `{"read_committed", "rec_version", "nowait"}`, since callers rely on it. The same goes for the `DatabaseName` default `dropForm = false` and the empty default for `ServerFileOperation`'s second path. Wrapping declarations must not reorder or drop any of these defaults.

Every translation unit and header should go through the same pass in one go, rather than just the file I happen to be looking at. A partial run would leave the inconsistency in place, and the next person to touch an untouched file would get a surprise diff. Whether there is a CI or pre-commit hook that should enforce the format probably needs a look. Without one, the drift will come back.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should report no changes. That idempotence check is what shows the configuration is stable. It can also serve as a lightweight format check later, so this kind of cleanup does not need to be repeated by hand.